The trailing comments in this settings header are aligned unevenly. In the `SettingsWindow` enum they sit one column further out than the widest entry needs. In the block of reset constants, most comments line up at one column, but the `kResetClimate` line is longer and pushes its comment further out, so that line breaks the column. The same kind of hand-formatting drift runs through the GUI sources and tests: include order, long initialiser lists and long lambdas. I want the whole tree to match what the project formatter produces, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the `SettingsWindow` enum, from `kFile = 1` through `kCritters = 10`. Each entry has a trailing comment naming its form class, such as TfrmQuick or TfrmDifficulty. The header also holds the reset constants: `kResetGoldAmount`, `kResetOilAmount`, the critter counts, `kResetDifficulty`, `kResetAllDiff`, `kResetMapSize`, `kResetClimate` and `kResetQuickLandWater`. The values are correct. The problem is only how the comments are aligned. The enum comments use one more space of padding than the widest entry needs. In the constants block, `kResetClimate = kClimateForest;` is longer than its neighbours, so its comment starts further right than theirs.

Manual alignment like this keeps drifting. The cause is probably that someone edited or added a line without re-running the formatter. The other files in the same sweep show the same pattern: unsorted includes in the main-window test, a settings form constructor wrapped at an older width, packed `kActions` lambdas in the random-flags test, and long `QTest::newRow` chains. I'd rather let the formatter decide everything than hand-tune each spot. For the constants block, that means moving every trailing comment out to the column that `kResetClimate` needs, not shortening that one line. Renaming the constant or moving its comment onto its own line would change more than is needed.

The edits must stay whitespace-only. I will not touch any enumerator value, any constant's type or value, or any comment text. `kResetStartResource`, `kResetRandomMethod` and `kResetRandomExtremity` have no trailing comments, so they stay as they are. The other headers and sources from the same pass get the same treatment. That includes the reordered includes in the test file, which now put the matching header first and then sort alphabetically. Reordering includes can expose a missing include that an earlier header used to pull in, so I need a full rebuild to be sure.

No new behaviour needs a test. The existing suite is the check. The parametrised test that maps each settings button number to its form class and caption, and the table of reset/none/all actions in the random-flags test, should pass unchanged. A clean format check afterwards will show that nothing still differs from the formatter's output.